When a gateway is not connected, or a request's frame cannot be built, the response callback has no way to say so. It can only report not sent, busy, or no answer, so clients and the audit trail get a misleading reason. We need outcomes that name these two cases so that answers and audit records state the real cause.

Right now the response's Failure enum has three members. NotSent means the deadline passed while the frame was queued. Busy means the queue ahead could not drain in time. NoAnswer means the frame was sent but no usable reply came back. A request refused because the gateway is disconnected, with no reconnect expected before the deadline, fits none of these. Neither does a request whose frame cannot be built at all. Folding either into Busy or NotSent would hide the cause. So I'll add NotConnected and Refused as separate values and update the header comment so the list of outcomes stays complete.

Any switch over Failure now has to cover the two new values. In the mux, AuditOutcomeOf should treat NotConnected like NotSent and map Refused to Nack. BuildAnswer needs the gateway id so its NACK text can name the disconnected gateway, and Refused gets the request-error text. Other switches over Failure probably exist elsewhere and need a look. Tests should check that each new failure produces the right NACK text and the right audit outcome.